The structs that carry a control's or dialog's creation values to the window system are called ControlSpec, HostedControlSpec and DialogWindowSpec. "Spec" reads like a lasting specification or a test spec. These are really one-shot bundles: kind, style, rect, text, icon, default flag, CLSID and saved state, filled in while a dialog template is read and used once to build a peer. They should be renamed to ControlSetup, HostedControlSetup and DialogWindowSetup, since every window-system backend and caller names them. Every backend should follow the new names consistently, and no behaviour should change.

In the Qt control peers, every constructor takes a const ControlSpec& named spec. The one exception is HostedPeer::Create, which takes a HostedControlSpec. The shared helper Placed reads spec.rect and spec.style to set geometry, focus policy, enabled state and visibility. ButtonPeer, StaticPeer and QtEditPeer each read further fields: text, isDefault, kind, icon and the SS_NOPREFIX, ES_READONLY and WS_BORDER style bits. HostedPeer::Create reads clsid and state before it makes and places the widget. None of this is wrong. The trouble is the vocabulary. The struct is a set of values gathered once, in CreatePredefinedControl and similar places, and spent once when the peer is built. Calling it a spec suggests it lives on or describes something more abstract.

I'm choosing a pure rename over restructuring the data. The fields already fit the job, and every backend reads them the same way. Folding them into constructor arguments or a builder would touch far more code for no gain. The types become ControlSetup, HostedControlSetup and DialogWindowSetup, and in the Qt files the parameter and local names follow as setup. Every read stays the same field through a new name. The bit tests, the rect arithmetic that gives width and height, and the icon size taken from the rect width are all kept exactly, so every widget should be built just as before.

Name collisions need one check. In the fake window system, FakeDialog already keeps its creation values in a member called spec. Once that member is renamed it needs a name that won't shadow or confuse, so there I'm using recipe for both the member and the parameters, and the Qt side uses setup. The two words differ, but each file stays consistent with itself. Any test that reads the FakeDialog member through its old name has to be updated with it, which means a search for accesses to that member.

Other places need the same update. The Qt peer header declares the constructors and HostedPeer::Create. QtWindowSystem::CreateDialogWindow, CreateControlWindow and CreateHostedControl take the structs and pass them on to the peers. The fake system's create functions and FakeHostedControl need it too, and so does CreatePredefinedControl, where the struct is filled. The WindowSystem interface where these virtuals are declared, and the header that defines the structs, probably change as well, and I still need to check them. Any other backend that overrides these virtuals will stop compiling until it follows. That is useful, because the compiler will list everything I miss. Comments that say "the spec's rectangle" should change so the prose matches the type.

The longer names move some lines past the column limit. The StaticPeer initializer list, with its m_prefix test, will wrap again, and so will the CreateHostedControl signature in QtWindowSystem. I'll let the formatter place them and won't hand-tune them.

Behaviour is meant to stay the same, so no new test is needed. What has to hold is that the whole project builds with every backend and that the existing dialog tests against the fake system still pass. Those tests should keep checking that controls are created, that edit text is passed through, that a hosted control with the wrong CLSID or state starting with 0xFF is refused, and that the dialog's caption and client size come from its creation values. If they pass unchanged apart from the member name, the rename kept everything intact.